The sprite engine benchmark does not build its pieces the way the game does. It draws them from test-support helpers: a numbered picture and a simplified cut with a fixed margin and box. So the drag, redraw, scroll, hit-test and join timings measure shapes that real play never produces. I want the benchmark to use pieces from the actual cutter, with a fixed seed so runs stay repeatable. It should keep the same layout of 1,000 pieces of 60 pixels on a 1,920 x 1,080 buffer, with the one pre-joined block, so the numbers match what players actually pay for.

Today the Table fixture in the benchmark gets its picture from a numbered test picture. Each sprite comes from a test-support cut object that supplies a margin and a square box size. Pieces are scattered with `std::rand()` seeded to 1, and a 10 by 10 block at the origin is joined into one group. The fixture reaches into the tests tree through a relative include. The sprites it times are probably far simpler than what `cutting::PieceCutter` makes, and the numbers are only useful if the sprites have real tab-and-blank outlines. Real masks give the run lists that `SpanRegion` copies on every redraw and drag step. That copy loop is exactly what the plain-copy path is being tuned for, now clipping one-row runs directly and copying them with `memmove`.

I'll build a `cutting::PieceCutter` as a member, with the same piece size, columns and rows. The cutter's shapes depend on `std::rand`, so I seed it with 1 inside the member initializer using a comma expression. That keeps the cut the same on every run, and it happens before the constructor body re-seeds for the scatter. I could wrap this in a helper function, but the seed has to land before this particular member is built, and the initializer keeps that order visible. The picture becomes a plain grey `platform::Surface` of the same size. The benchmark measures copying, not image content, so a uniform picture is enough.

A small `piece(c, r)` helper gives me each sprite. It takes the cutter's mask and mask box for the cell, wraps the mask words in a `MaskBits` with zero offsets, and calls `Sprite::create`. It passes the box position and size plus the cell's source rectangle at `c * kPiece`, `r * kPiece`. The margin now comes from `cutter.marginX()` and is used for both axes. Real pieces differ in width and height, so the scatter bounds use each sprite's own `width` and `height` instead of one box size. That keeps every piece inside the screen whatever its tabs add. The joining helper also switches to `piece(c, r)`, so the grouped block uses the same shapes.

There is one thing to check here. Building a PieceCutter inside the fixture, with its extra rand calls, must not disturb anything else that expects a particular sequence. The constructor re-seeds before scattering, so the layout stays repeatable even though it won't match the old layout. I also need to make sure the benchmark target links the cutting library, now that it no longer uses the test-support header.